When the slave's whole reply arrives but fails its check (a wrong LRC in ASCII, a wrong CRC in RTU), the port treats it like noise. It skips the frame and keeps waiting until the reply timeout. No other answer is coming, so the caller loses the full timeout on every spoilt reply. The wait should end at once in that case, and callers should be able to tell a broken reply apart from silence.

Today ParseAsciiReply drops a frame at its LF with one combined test: a nonzero sum, an odd digit count, or fewer than MIN_ASCII_FRAME characters. ParseRtuReply simply continues past a CRC mismatch. Both return -1, so a reply that arrived whole but damaged looks the same as no reply yet, and the port keeps polling until ReplyTimeout. I add an optional out parameter to both parsers, defaulting to nullptr so existing callers compile unchanged. It is set only when no reply is returned and a whole frame failed its check. For ASCII I split the test: a frame that is too short stays plain noise, while a bad LRC or an odd number of digits marks the frame spoilt. For RTU a bad CRC counts only when keep is still negative, meaning no earlier start may yet grow into a reply. Otherwise a partial frame still arriving could be the real answer.

The port code that calls the parsers probably needs to end the wait on this flag and record why it stopped, Broken versus Silence. The tests should show that a spoilt reply returns MB_NO_REPLY well before a long timeout. They should also show that another slave's reply alone still ends by Silence, and that noise in front of a good reply is still skipped.